The wait used when another writer holds a file has been copied into two places: the writing path and the number-file reading path. Each copy has its own rules about whether the runtime lock is held and when it is released. They should share one wait. That way they cannot drift apart, and other threads keep running whenever a thread holding the lock is waiting.

Today this file's PauseForAnotherWriter and the reader's PauseForWriter are the same function under two names. If the thread does not hold the runtime lock, each one just sleeps kRetryPause. Otherwise it asserts that it holds the lock, creates a RuntimeLockRelease so the lock is let go, and sleeps. The lock is taken again when the release object is destroyed. Both loops call their copy only after deciding that the failure is a sharing violation and that the deadline has not yet passed. That rule belongs to the lock, not to file access, so I am moving it into the window layer as an inline helper beside RuntimeLockRelease. The helper takes the pause as std::chrono::milliseconds, and each caller passes its own kRetryPause.

Both local copies go away. The header now pulls in chrono and thread, so the thread include can leave both files. The retry conditions and the deadlines stay exactly as they are. A test should cover the wait in both cases: with the lock held, another thread should be able to take it during the pause, and the caller should hold it again afterwards. Without the lock held, it should just sleep.